The error list window is used by the main frame (menu, variable search, data verification) and by data management, yet it sits among the table dialogs. It should belong with the other frame-level windows. The aim is a clearer module structure. Its form name, language slot and behaviour must stay the same.

Today the computed-variables writer in datamgmt reports failures by building "column=row; caption" strings. When that list is non-empty, it calls tablewindows::ShowErrorList with false, and either way it then auto-sizes the data columns. The error list is really a frame service: MainWindow's "Hibalista" menu item, GoToVariable and VerifyDataTable all reach across into tablewindows for it. So I'm moving ErrorListWindow and ShowErrorList into the frame namespace, not leaving a forwarding alias behind. An alias would keep the wrong dependency alive. Here only the include and the qualifier change, and the arguments stay as they are.

Other files need the same update. MainWindow code inside namespace frame can drop the qualifier entirely. The window declaration should keep "THibakForm" with Language(41), and the tests should refer to frame::ErrorListWindow. The existing tests already pin the behaviour that matters. The window still shows as the modeless "THibakForm", and closing it clears ErrorListMode.